When a dialog fills a box with a figure its text cannot show exactly, the note beside the box always says it "keeps" that figure. That is misleading for figures that were never stored, such as defaults written by Use Defaults. Those should be named as what they are, for example "the species' default". Only genuinely stored figures should be called kept.

Today a slider handed a text plus the value it stands for, through SetText(text, stands), treats that value as stored. While the box is untouched, its UntypableNote reads "keeps X, which cannot be typed here". That wording is right for a figure read from the record. It is wrong for one the dialog produced itself, such as the species' default stock height after Use Defaults, where 13 cm is held as 12.9999995 cm or 5.1180998 in. I want a separate way to write a worked figure together with a label, so the note reads "5.1180998, the species' default". The slider keeps the full value but does not report HoldsStored.

The same split applies in EconDialog. There, Use Defaults goes through setSliderText. A flag set around WriteFields can route those writes to ShowWorked with "the default" and leave ordinary loads as SetText. In the species dialog test, I pin down both states. Before the defaults, the note begins "keeps 7.874". After Use Defaults, the box reads "5" and the note names the default.